The retry-once-unless-silent way of asking the Proto controller for a parsed reply is a function template declared in the DropwrightProto class header. That header therefore drags in the protocol commands, the link-loss rule and type traits. The parsed query should be a plain Proto helper that works on a serial port, so the robot header stays lean and the exchange logic lives with the other Proto commands.

Today DropwrightProto declares a templated query overload that takes a parser. It is defined inline in the class header: it grabs link() and wraps Proto::commandResponse (read to CR, no byte count) plus the parser in repeatedOnceUnlessSilent. The plain string query forwards to it with an identity lambda. Because of that template, the robot header includes ProtoCommands.hpp, PositionerLinkLoss.hpp and type_traits. None of this is about the robot itself. It is a pure serial exchange, which is why it belongs next to commandResponse.

I'll move the template into the Proto commands header as a free function taking the SerialPort first, and add the PositionerLinkLoss and type_traits includes there. The member overload goes away. The string query calls the new helper with link(), and this file can drop its own PositionerLinkLoss include. Callers passing Proto::parsePositionReply and parseClearingPositionReply switch to the helper. Another file that included PositionerLinkLoss directly can probably drop it too.

Behaviour must not change. A test should pin down that a refused parse or a failed exchange is asked exactly once more, and that a silent link is not retried.